When auto-detect runs against a raw TCP serial gateway, it still walks the whole list of line settings. Those settings never reach the gateway, which always uses its own. Every try after the first only repeats the same exchange and wastes time. Detection should make a single try on such a port and record that it did so, so that reports can explain why only one setting was tried.

Right now the detect runner sets the comm port and then `nextTry` steps through `m_scan.m_tries` until `m_result.triesMade` reaches the list's size. On a raw TCP gateway the settings applied before each try do nothing, since the gateway keeps its own line. The later tries therefore repeat the first one, cost a full timeout each, and could suggest a setting mattered when it didn't. I'll resolve the port's device with `portDevice(m_result.port)` right after `setCommPort` succeeds. I'll store `gatewayKeepsLine` of that device in the new `DetectResult::gatewayLine` field, so the result reporter can add its note.

In `nextTry` I'll copy the tries list and cut it to the first entry with `mid(0, 1)` when the flag is set. I'm doing this instead of ending the loop early, so the existing count logic still holds. `mid` copes with an empty list. A test should pin down that a gateway port gets exactly one try with the first setting and `gatewayLine` set true, while a normal port still walks every setting.